The settings-folder sync test fakes a cross-file-system move by overriding the C library's link() for the whole test program, which is fragile and platform-bound. It should instead drive refused hard links through a hook the application code itself honours, given as a folder path, so the two-file-system case keeps being exercised without interposing on libc symbols.

Right now the test keeps a global std::string g_otherFileSystem and defines an extern "C" link() that fails with EXDEV for any source path starting with that prefix, and otherwise forwards to syscall(SYS_linkat). That depends on symbol interposition and a raw Linux syscall, and it only works if the application's code really calls link() with paths that begin with the prefix. I would rather make refusing links something the data-folder code under test knows about. So I'd add a QString (LinksRefusedBelow) on the application side. Where it is set, the place that makes hard links treats a source below that folder as if linking across file systems failed, and falls back the same way it does for a real EXDEV.

In AChangeWithManyCurvesSyncsEachFolderOnceAndReadsNoCur…, the test sets it to Data + u'/' when twoFileSystems is true and to an empty QString otherwise. It clears it after FinishDataFolderChange and the reset of finishing, just as it cleared g_otherFileSystem. Keeping it as a QString means the Local() conversion is no longer needed. The trailing slash still has to stop sibling folders that share the prefix from matching. I still need to check that the production link helper compares against this path in the same form it links with. The test should still show that, with links refused, each folder syncs once and no curves are read.